The captions on the toolbar pictures are drawn in a font that does not match the typeface of the main grid. With Japanese font substitution in effect, the toolbar text and the grid text look different. The caption lettering should resolve to the same font family as the grid, so the window looks consistent.

The toolbar bitmaps carry text captions, and the font used to draw them is probably chosen separately from the one the main `TStringGrid` ends up with. Once `SubstituteJapaneseFonts()` has remapped families, the two can resolve to different faces. I want a single place that says which font the captions use, exposed as `ToolbarCaptionFont()`, and built from the grid's font so both follow the same substitution. I prefer deriving it from the grid over hard-coding a family name in the toolbar code, because a fixed name would drift the first time the grid's default or the substitution table changes.

The test should compare resolved families through `QFontInfo` on both sides, not requested family strings. Substitution only shows up after resolution. It has to call `SubstituteJapaneseFonts()` first and construct a `TStringGrid` to read its actual font. The fourteen-picture test should keep passing, and the image size should stay the same. I still need to check that the toolbar drawing code really uses the new function, and that the grid widget's header is includable from the test.